The restore window's point-in-time list shows times as "yyyy-mm-dd hh:nn:ss", while every other window shows dates as "dd.mm.yyyy". A typed time is accepted only in the command line's ISO form. Users expect the familiar day-first dates. The list should show them that way, and a typed "01.03.2024 14:30" should be accepted. The ISO form should keep working.

Today RestorePoints fills the list with DateTimeToText of each backup's local time, which gives the ISO form. BuildRestoreOptions hands whatever the user picked or typed straight to TRestore::ParseAt. ParseAt understands "yyyy-mm-dd hh:nn[:ss]" and treats "hh:nn" as the whole minute. If I only change the list's output, the listed entries stop parsing. So both sides change together. I want to keep ParseAt as it is, since the command line relies on it. I'll add a parser that recognises a leading "dd.mm.yyyy", rewrites it to ISO, and hands it to ParseAt. That way whole-minute handling and date validation stay in one place. Anything else falls through to ParseAt unchanged.

The parser trims the text first. The date part may only contain digits and dots, which keeps "-1.03..." out, and at least 8 characters must be consumed. The format error message moves to a shared constant, with a day-first example, so the dialog and its tests use the same text. The tests cover these cases. "01.03.2026 14:30" means the end of that minute. Single-digit "1.3.2026" is accepted. "31.02", month 13, "03/01/2026" and a date without an hour are rejected. Every listed entry reads back as its own exact second.